The generator test file needs some tidying. A comment that describes `validateGenerated` sits above `openGenerated` instead. That leaves two stacked comments over one function and none over the function it actually describes. The determinism test runs 1 and then 3 units side by side. It compares each unit's verdict and the trace in two separate checks over two parallel vectors. It would be clearer to compare one combined report per run. A single mismatch would then show the whole picture at once.

At the top of the anonymous namespace there are two comment blocks stacked over `openGenerated`. The first says the function generates a database, validates its units against the demo catalogue and returns the rule numbers and verdicts. That describes `validateGenerated`, which has a `std::set<int>` return and a `verdicts` out-parameter. `openGenerated` returns void and just opens the database in a context. I'm moving that comment down to sit directly above `validateGenerated`, unchanged. The comment about opening in "R" stays where it is.

In `ResultsDoNotDependOnHowManyUnitsRunSideBySide`, each pass builds a summary string of unit, resultado and finding count. It pushes that string into `summaries` and the trace text into `traces`. Then it runs `EXPECT_EQ` on each pair. Two vectors and two checks are more machinery than the test needs. If both differ, the output is split across two failures. I'll keep one `reports` vector. Each entry is the summary followed by `trace.str()`, and a short comment says so. One `EXPECT_EQ` then covers both.

The assertion is slightly less strict. Two concatenations are equal whenever both parts match. They could in principle collide if a difference in the summary were offset by one in the trace. That is implausible here, because the summary is newline-terminated per unit and comes first, so I accept it. The file comparisons, the rename to "R1"/"R3" and the `ASSERT_GT(files[0].size(), 5u)` check all stay as they are. The test itself is the check. It should still pass when the 1-thread and 3-thread runs agree, and it should fail with a single readable diff when either the verdicts or the trace diverge.